After the end-of-folder tip fades out of the status line, the viewer leaves the line empty. The file's own status should come back, and a file that cannot be shown should say so again. Otherwise the user loses track of what is on screen.

Today NavigateViewMode is only an LMOpenGLViewDelegate. Nothing in it learns when the preview status line's fade proxy has finished hiding. So once the end-of-folder tip has faded, nobody asks the controller to put the current file's status back. The controller probably already has an endHideFadeShowProxy entry that restores the status. I want to register the view mode as delegate of m_overlays->previewStatusShowProxy() and forward the end-of-hide callback to m_controller. The view mode owns both the overlays and the controller, so that is where the wiring belongs, and the proxy does not need to know about the controller.

The callback checks that the proxy is the preview status proxy, that m_overlays is present, and that m_controller is still alive. Without those checks, another proxy or a late callback during teardown could reach a dead controller. The delegate is set only when overlays exist. A test should pin down this behaviour: show the end-of-folder tip, let it fade, and expect the file's status to return, or the "cannot be shown" message for an unreadable file.